The HTML tag commands (Bold, headings, line break, link, target, image, table and the rest) live on the floating tool palette, and the main window's menu reaches them only through it. If the palette object is missing, every tag menu item silently does nothing. The palette also reaches into the main window for its saved position and to hide itself. Each command should be defined once, with its caption and shortcut. The menu, the button bar and the palette should run it the same way, and none of them should depend on the others existing.

Today the palette owns the tag commands. This file defines ActiveEditor, BringMainToFront and WrapSelection, and each TToolBar::*Click method either wraps the selection in a tag pair or, for BreakButClick, appends "<BR>". Both run under a single UndoStep. The dialog commands are also TToolBar members, but they live in each dialog's own unit, for example LinkClick and TargetClick in linkinf.cpp. The main window's addCommand takes a pointer to a TToolBar member and calls it only `if (ToolBar)`. So a menu shortcut such as Ctrl+B is dead whenever the palette has not been built. Each caption and key also sits in the menu code, far from the text the command writes.

The dependencies run in both directions. The palette includes mainwindow.h. It reads ZediDove->ToolbarLeft and ZediDove->ToolbarTop in FormCreate, and it looks up the "HTMLToolsBut" action in closeEvent to call ZediDove->HTMLToolsButClick. The main window in turn includes toolbar.h. Neither can be built or tested without the other.

I want the commands in a table of their own, keyed by the object names the menu already uses, such as "Bold1", "Heading21", "lnkadd" and "LineBreak1". Each entry carries its caption and key, and commands are run by name. The header comment points to tagcommands.cpp for that table. The palette then keeps its Click methods only as thin forwarders, one name each. Its kButtons table stores a command name in place of a member pointer, and its buttons connect a guarded lambda that runs that name. I considered keeping member pointers and moving the dependency around. That would still tie every caller to TToolBar, and what I actually want is to run commands without a palette.

The palette's remaining needs come in from outside. The constructor takes the saved position, and FormCreate receives it as a QPoint; the clamping onto the primary screen's available area stays as it is. For closing, the View menu's toggle action is handed in and held in a QPointer, so it reads as null if the action goes away. closeEvent still ignores the event. When the toggle is checked and the palette is visible, it triggers the action. Whether triggering flips the checked state and reaches the same hide path as HTMLToolsButClick did still needs a look where the main window connects that action. The main window has to set the toggle after building the palette, or closing the palette will do nothing.

Elsewhere, addCommand looks up the table and returns nullptr when a name is missing. It must be checked that every name in kButtons and in the Click forwarders matches a table row exactly, including "lnkadd", which breaks the naming pattern. I also need to check what running an unknown name does. The wrap behaviour must carry over unchanged: one insertion with the caret moved left by the length of the closing tag, and BringMainToFront afterwards. The dialog units drop their TToolBar definitions and get the current editor through the new current-document header. TLinkInf already no longer includes toolbar.h.

Tests should pin down several things. A tag menu command works with no palette constructed. A palette button and its menu item write identical text and leave the caret in the same place, with a single undo step. Closing a palette with no toggle set is harmless. With a checked toggle, closing goes through the action. An off-screen saved position is still brought back inside the screen.